Sending a value to a subject that keeps only the latest value and has no subscribers still pays for a full general-purpose lock on every send. This path is hot and inlined, so it should get cheaper locking while keeping its current behaviour.

Today `recordUnsubscribed` returns false early when `readable_` is not `Readable::latest` or when `subscribers_` is non-zero. Otherwise it takes `latestLock_` with a `std::lock_guard` and checks `finishing_`, then re-checks `subscribers_` and `drain_.hasQueued()` under the lock before storing `latest_`. The function is marked always_inline, so a plain lock_guard is the cost every unsubscribed send pays. Probably the lock type behind `latestLock_` offers a lighter scoped hold for the thread that normally owns it. I plan to acquire through that hold here rather than add a separate atomic path. The re-checks under the lock depend on real mutual exclusion with `send(completion)` and with subscription, so I keep the lock itself.

The completion `send` still uses `std::lock_guard` on the same lock, so the lock type must keep supporting that. I'll check the other sites that lock `latestLock_`. A test should cover concurrent unsubscribed sends racing a completion and a new subscriber. Values sent after a completion must be dropped, and a late subscriber must see the last value.